Building a small scene for the exporter's tests and benchmarks is too verbose. Every null object, camera, light and material is filled in field by field: name, a still position, a still field of view, a still opacity. The same block is copied across several test files and a benchmark, so what a scene actually contains is hard to see. I want one-line ways to make a still null object, light, camera (with target and field of view) and opaque material (optional texture and diffuse colour), and the existing scenes rewritten to use them. The scene bytes should stay as they are.

Today `boxScene` and `runScene` each build their material, target and camera, and `boxScene` also its light, by declaring an `exp::Material`, `exp::NullObject`, `exp::Camera` or `exp::Light` and setting fields one at a time. The fields are nearly always the same set: a name, `exp::still(x, y, z)` for position, `exp::still(fov)` for a camera's field of view, `exp::still(1)` for opacity. The other test files, the benchmark's `standInScene`, and local helpers like `camera` and `null` repeat that pattern too. I'll add plain factory functions to the `content::exp` namespace next to `still`: `nullObject`, `light`, `camera` and `material`. Each returns the struct, so callers can still change a field afterwards, for example to swap a camera's single position key for an orbit or to give a material an animated opacity.

There is a name clash to fix first. The writer's anonymous `RecordType` enum uses `mesh`, `camera`, `light`, `nullObject` and `material` as enumerators in the same namespace, and those would collide with the new functions. I'll rename them with a `Record` suffix (`meshRecord`, `cameraRecord`, `lightRecord`, `nullRecord`, `materialRecord`) and keep their values, so the written integers do not change.

I chose one `material` function with the colour defaulting to white, rather than separate textured and plain ones. It always sets diffuse and an opacity of 1. That is a small change for a couple of scenes. `runScene`'s "Floor" never set diffuse before, and litScene's "Plain" never set opacity. So their bytes may differ, depending on the struct's defaults. I need to check that the reader and the tests that use these scenes don't depend on those tracks being empty. The first material of `boxScene` already set white and opaque, so it keeps the same values. An empty texture string means no picture, which matches leaving the field at its default.

The existing tests are the check. The box and run scenes must still load and render as before. The export round-trip tests, such as `TracksOfOneKeyAreStoredAndOfTwoKept` and the every-record scene, should still read back the same names, targets, positions and fields of view.